On the carcass weighing screen, the scale panel's "undo last capture" button is bound to Ctrl+Z. That clashes with the ordinary undo of the edit fields the operator types into. Give the scale undo its own function key so that each undo does only what the operator means.

Right now the scale panel's bDesfazer button says "Desfazer", and its tooltip names Ctrl+Z. In TF_CarcacaPesagem::iniciaBalanca the comandos table binds Ctrl+Z to Captura->desfazUltima(). The problem is that Ctrl+Z is also the standard undo inside the edit widgets on the grid. With the shortcut active, an operator fixing a typed value could drop the last weighed capture instead, or the two bindings could fight over the key. The neighbouring buttons already use dedicated function keys: F9 for pause and F10 for weigh again. F11 is the natural next key and keeps the whole scale panel on F-keys.

I'll change the shortcut in the comandos table to Qt::Key_F11. In retranslateUi I'll set the text to "Desfazer F11", matching "De novo F10", and update the tooltip. The member comment in the header should record F11 and explain why Ctrl+Z was given up. These are tr() strings, so the translation files probably need refreshing. I should check whether F11 is already taken elsewhere on this form or at window level, for example by a full-screen toggle. A test should check that F11 triggers desfazUltima and that Ctrl+Z inside an edit no longer does.